The "/sale" route still opens a placeholder page that only offers the way back to home, so cashiers cannot ring anything up. It should open the real point-of-sale screen, with products and a cart side by side on wide windows and the status bar kept on top. The route tests need to expect that screen instead of a placeholder.

Right now the route registration gives "/sale" the generic working placeholder titled "نقطة البيع". The routes test reflects that in two places. EveryRouteWithoutArgumentOpens lists "/sale" among the plain working routes that should open with a status bar. PlaceholdersLeadBack has a case that expects "/sale" to lead back to "/home". Once "/sale" builds a SaleScreen from the context, the way "/home" builds HomeScreen, both expectations stop holding. The sale screen is no longer a placeholder, so it has no back action to check.

In the test I take "/sale" out of the generic route table. I then check it the way "/link-qr-scan" and "/home" are already checked: navigate with m_router.go and qobject_cast the current page to norvelle::SaleScreen, which means including the sale screen header. I could have kept it in the table and only checked for a status bar. An explicit type check is stronger, though, because it pins that the route really builds the new screen and not a placeholder.

PlaceholdersLeadBack should not lose coverage of a route that starts at the root and returns to "/home". "/reports" is still a working placeholder in the registration, so it takes the place of "/sale" in that case with the same empty origin and the same expected back target. If "/reports" later gets a real screen too, that case will need another swap.